Functions that return an `Outcome` can have their result silently dropped. A caller that forgets to check for failure still compiles, and the error is lost. The compiler should warn when such a result is ignored.

Forwarding a failure to a caller whose `Outcome` holds a different value type is also clumsy today: each site writes `std::get<Message>(...)` by hand. That step should read plainly and be written the same way everywhere the pattern appears.

Right now `make_directory`, `listen_on`, `publish` and the declared `open_rendezvous` and `lock_directory` all return `Outcome<T>`, which is a `std::variant<T, Message>`, and nothing stops a caller from discarding one. `failed` itself is a plain `bool` function, so even a stray `failed(x);` on its own line passes without a warning. I'm adding `[[nodiscard]]` to these functions and to `failed`, and to the other `Outcome`-returning functions in the scope, store and completion code. Then the compiler flags any ignored result. Putting it on the `Outcome` alias isn't possible because an alias template can't carry the attribute. Wrapping `std::variant` in a nodiscard struct would touch every `std::get` and `holds_alternative` use. Marking the functions is the lighter path.

At the same time I'm replacing the repeated `std::get<Message>(x)` with a small `failure_of` template next to `fail`. Call sites like the one after `make_directory` in `open_rendezvous` then read as `if (failed(created)) return failure_of(created);`. Where the types match, as with `locked`, the outcome is still returned directly. I should rebuild with warnings on and look for any newly flagged discarded calls elsewhere in the project, since other callers may exist. There's little to test at runtime. The build with warnings-as-errors is the real check, plus making sure existing error messages still pass through unchanged.